In `build_table`, the loop over `specs` names each element `spec`. Next to `specs` and the inner `sum_spec`, that name is easy to misread, and it may clash with another `spec` in scope. I want a clearer, distinct name for the outer element. The table that `build_table` builds must stay exactly the same.

Today `build_table` walks `specs` with `const SizeSpec& spec`. It switches on `spec.mode % 4` to choose a size: small, up to 65536, near the content length, or far past any buffer. It pushes that size into `table.sizes`, then iterates `spec.sums` with `sum_spec`. Three names so close together (`specs`, `spec`, `sum_spec`) make the nesting hard to follow. There may also be another `spec` in scope that this one shadows. That needs a look, because it would mean a shadowing warning and not just a readability issue. I'm renaming the outer variable to `wanted`, since each element describes the size the caller wants. I'm leaving `sum_spec` alone because it is already distinct, and renaming the outer one is the smaller edit.

This is purely a rename. Every size expression stays identical: `% 16`, `1 + uint64_t{...}`, `% (places + 1)`, and `0xFFFFFFFEu - ...`. The same goes for the comment about 0 and 2^32 - 1 never reaching the scan. I still need to check the rest of the loop body for any later use of `spec` that must be renamed too, or the build will break. As a test, existing cases or a fixed input corpus should produce exactly the same `sizes` and sums as before.